When the service rejects a request and echoes a secret back in UTF-8, but labels its body as latin-1 (iso-8859-1), the secret shows up in our error messages. Decoded by the label, the secret's non-ASCII bytes become different characters, so masking no longer finds them. This affects validating the API key, deploying datasets and posting data sources. The secret should appear as asterisks in all three messages. The rest of the service's text should still read correctly.

Today `failure_body` calls `http::body_text`, which decodes the body using its Content-Type charset. Each caller then applies `mask.apply` to that decoded text. A secret like "pässwörd1" that comes back as UTF-8 bytes under a latin-1 label decodes to "pÃ¤ss…". The mask holds the real UTF-8 string, so it never matches. The message then carries the secret in a different form.

One option is to also register the mojibake form of each secret with the mask. But that means guessing every charset a server might claim. Masking the raw bytes before decoding is simpler, because the echo is still byte-identical to the secret at that point. The asterisks are ASCII and decode the same under any label. I still mask the decoded text afterwards, because a body truly in another charset only spells the secret after decoding. So I'll replace `failure_body` with a helper that takes the response and the mask. It will read `http::body_bytes`, look up Content-Type with `http::find_header`, and return the masked text ready to show. The three callers then stop masking on their own.

`post_data_sources` also hands the caller the answer so it can decide what to do. That answer should stay the unmasked decoded text, so I'll fetch it with `http::body_text` separately. A test should cover all three endpoints with a latin-1 labelled echo. The key or the Postgres password should come out as "********". "café" should come out as proper UTF-8 é. The answer from `post_data_sources` should still be the decoded body as received, unmasked.